The club trophy tests are long and repetitive. Each expected value sits in its own assertion, so a failure shows one number at a time, out of context. The victory-count check only looks at Alpha, Beta and the absence of Gamma, so an unexpected extra club would slip through. I want the same behaviour covered in a denser form. Related expectations (quotients, model cells, persisted settings) should be checked together so a failure prints the whole group, and the victory map should be compared in full. Coverage must not shrink.

The file has three tests. ClubTrophyRows.Quotients calls ClubTrophyRows with a minimum denominator of 6 and then of 0, and checks quotient and minQuotient one field at a time with EXPECT_DOUBLE_EQ. ClubTrophy.CountsVictoriesIncludingKnockoutWinnersButNoByes builds a Swiss pool and a knockout bracket, then checks CountClubVictories entry by entry and ClubTrophyModel cell by cell. DenominatorAndSortAreKeptPerTournament reopens the model and checks the persisted denominator, sort column, direction and first row, and then checks that another tournament starts fresh. When one of these fails, gtest reports one scalar at a time, with no context from the neighbouring values. The setup also spends a line on every AddPlayer or AddPool call.

My plan is to group each set of related expectations into one EXPECT_EQ on an aggregate. Doubles go in a std::vector<double>, model cells in a std::vector<std::string>, and pairs or mixed types in std::pair and std::tuple. gtest prints containers and tuples element by element, so one failure shows the whole group. I'll fold the setup declarations into comma-separated declarations of int where that still reads cleanly. I'll leave AddPlayer calls whose results are not used on their own lines.

The one real change in meaning concerns the victory count. Right now the test reads victories["Alpha"], victories["Beta"] and victories.count("Gamma"). I'll compare the whole returned map to {{"Alpha", 3}, {"Beta", 1}} instead. That is stricter: it still requires Gamma to be absent, and it also fails if any other club gets an entry. The bye must not be credited, and Gamma wins nothing, so I expect exactly those two keys. It also avoids operator[] inserting entries into the map under test, though that only matters for the local copy.

Exact equality on doubles replaces EXPECT_DOUBLE_EQ, and that needs care. The expected values 0.75, 0.5, 0, 1.0 and 2.0 are exact in binary floating point. For 2.0 / 6 I write the literal the same way the code presumably computes it: probably victories divided by the clamped denominator, giving 2.0 / 6.0. Exact comparison should then hold. If the implementation computed it some other way, a last-bit difference could appear, so I'll keep the expected value in that form. In the tuple I pass "Beta" as a const char*, and it compares to the std::string club through operator==. ClubTrophyModel::kClub keeps its enum type, so the element types line up with SortColumn().

The new aggregates need std::tuple, so I'll include <tuple>. std::pair and std::vector probably already come in through the existing headers; otherwise I'll add them. I'll keep the class template argument deduction on std::tuple and std::pair, and I'll check that the project builds as C++17 or later. I'll introduce a local alias M for ClubTrophyModel inside the cell check to keep that expression readable. The comment about clubs without participants showing 0, and the one about denominators below 1 counting as 1, both stay next to the checks they describe.

I'll keep the ASSERT_EQ on the row counts as separate checks. They guard the indexing that follows, and folding them into a grouped EXPECT would index past the end on failure. The header check with the encoded "Quoti\xEB" "nt" string stays as it is. The tests must still cover the same things: quotient and min-quotient values with and without participants, denominator clamping, knockout winners counted and byes excluded, cell formatting to three decimals with an empty cell for zero victories, and settings kept per tournament with defaults elsewhere.